The player draws every frame in the terminal's default colours only, although each stage of the show is meant to have its own colours. When the terminal is smaller than the frame, the player also shows only a cropped window with a notice, so most of the picture is lost. Playback should colour each frame by its stage, at the depth the terminal supports. It should honour the colour option and the NO_COLOR environment variable. By default it should shrink the frame to fit the terminal, with an option to keep the old cropping. Recordings should carry the same colours.

Today `Screen` takes no arguments. Its constructor checks that standard output is a terminal, then sets up curses: no-delay input, a hidden cursor and a short escape delay. It never starts colour. `draw` stores the frame for redrawing, reads the terminal size and asks `fit_frame` for a `Viewport`. It erases the screen and writes each visible row with `mvaddnstr`, starting at `view.frame_column` and limited to `view.columns`. If the view was cropped it adds the notice, and then it refreshes. `next_key` redraws `last_frame_` when it sees `KEY_RESIZE`. Nothing here knows which stage a frame belongs to, so colour has nowhere to come from. The only answer to a small terminal is cropping.

I'll give `draw` the stage as a second argument. The player already gets it from `plan_.stage_of`, and the recorder will use the same call. I'll keep a `last_stage_` next to `last_frame_` so a resize redraw keeps its colours. The constructor will take the colour mode and the crop choice. It will work out a depth with `choose_depth` from the mode, `NO_COLOR`, and the terminal's `colors` and `pairs` capabilities, then set up a palette. That has to happen after curses is initialised, because `tigetnum` and `start_color` need it. The palette is simple: pair n paints colour n on the terminal's own background, or on black when `use_default_colors` fails. Pair 0 stays the default colours and stands for colour 0. This makes a cell's colour index its pair number, and no lookup table is needed. The palette sets up 255 pairs at 256-colour depth and 7 at 8-colour depth. If colour is off or `start_color` fails, it falls back to monochrome.

`color_frame` fills `colors_` per cell for the stage and depth, and the recorder uses it too. For writing I'll group each row into runs of equal colour and call `attr_set` once per run. Switching attributes per cell with `addch` would cost far more curses calls on frames that are mostly one colour. After a row I reset to pair 0 so nothing carries into the notice. In monochrome I keep the plain `mvaddnstr` path, so output there should stay the same.

`draw` will split into `draw_cropped`, which is the old logic, and `draw_scaled`. The scaled path is used when cropping was not asked for and `scaled_view` returns a view. Otherwise it falls back to cropping, probably when the terminal is too small to scale into or when the frame already fits; I need to check what `scaled_view` returns in each case. `scaled_` is kept as a member so its buffers are reused between frames. The notice stays in the cropped path only, since a scaled frame loses nothing. In the cropped path I'll slice the row with `substr(first, count)`, not an open-ended `substr`. The text and its `subspan` of colours then have the same length, and `put_text` can index `colors[end]` without overrunning.

Edge cases: an empty row slice makes the run loop do nothing, and `put_text` simply resets to pair 0. A terminal with fewer than eight colours, or too few pairs, is left to `choose_depth` to report as monochrome. I should confirm that it checks `pairs` against the number of pairs the palette sets up. Otherwise `init_pair` could fail silently. The entry point has to pass `options.color` and `options.crop` to `Screen`, and `recording_depth(options.color)` to the recorder. When coloured, the recorder ends with a colour reset before showing the cursor.

Tests should pin down `choose_depth`: `NO_COLOR` wins, and the terminal's colour and pair counts map to the right depth. `frame_drawing` without colours should stay byte-for-byte the same. A coloured recording should emit colour sequences only where the colour changes and end with a reset. The scaled-versus-cropped choice should be covered for terminals larger than, equal to and smaller than the frame.